Today the file reader accepts a directory as though it were a file. When a read fails with an I/O error instead of reaching the end, its reading loops keep waiting for an end of file and spin for ever. Opening a directory should fail and leave the reader closed. A read error should end the read with a clear message naming the file and the system's reason. Callers also need a way to stop an endless source such as /dev/zero before it exhausts the process.

The reader's loops, readASCII among them, stop only on the delimiter, the length limit or end of file. A source that keeps failing, such as /proc/self/mem read at offset 0, which gives EIO, never reports end of file, so the loop never ends. I want each read to check for an error as well as for the end. On an error it raises IOException with "Could not read file: <path>. <strerror>.", following the pattern of the existing open failure with the system's reason added. Open also needs to refuse a directory with "Could not open file: <path>." and leave isOpened() false, because fopen on a directory can probably succeed on Linux.

An endless but healthy source is a different problem. I don't want a fixed cap buried in the reader, since callers know their own limits. So the reader counts the bytes it has taken, exposed as consumedBytes(), and requireAtMost(n) raises "File is too large: <path>." once the count goes past n. The test pins down that three readASCII calls of 100 bytes each from /dev/zero count exactly 300, that a limit of 300 passes and that 299 throws. The engine test elsewhere relies on end of file staying sticky: once a cut is met, later reads keep raising "End of file encountered." Reopening the reader should probably reset the count.